The FTP control code and its header, tests and benchmark do not follow one consistent layout. Pointers and references are written with the star or ampersand next to the name, access labels sit at column zero, short conditionals are spread over two lines, some lines run far past the usual width, and one include block is out of order. This makes the sources look different from the rest of the project and produces noisy diffs whenever someone runs the formatter. The code should be brought in line with the project's standard formatting style, with no change in behaviour.

Today the control task's source spells pointers and references as `FtpSession *owner`, `Lock &lock` and `FtpLinkStatus &status`. It also writes every guard clause such as `if (slot < 0) return FtpError::kBusy;` across two lines. The header puts `public:` and `private:` flush left and keeps the whole `ReplyState` enum on one long line. The test and benchmark sessions have constructors whose initializer lists push past the line width, and the test includes `<algorithm>` after `<condition_variable>`. None of this is wrong for the compiler. It is simply not the layout a Google-derived clang-format produces, so any formatter pass touches these files and buries real changes in the noise.

My plan is to reformat mechanically and leave every token alone. Pointer and reference marks attach to the type, giving `FtpSession* owner`, `Lock& lock` and `const Phase& p`. Access specifiers get a one-space indent. A single-statement `if` with no `else` goes on one line with its body. Over-long lines wrap: the `ReplyState` enum becomes one enumerator per line, the session constructors move their `: FtpSession(address, reactor)` onto a continuation line, and the `wait_for` predicate in `waitForOutcomes` breaks after `kWaitLimit,`. Templates put `template <typename T>` on a line of its own, and includes are sorted. The limit looks to be about 100 columns, judging by which lines wrap and which stay, such as the connect check in `connectControl`.

I could hand-edit only the obvious spots, or add braces to every `if` while I am at it. I'd rather take exactly what the formatter emits. Hand-editing would drift from the tool again on the next run, and adding braces is a style decision the formatter does not make, so it would mix a semantic-looking edit into what should be a pure layout pass. Keeping it tool-driven means the result is reproducible and reviewers can check it by rerunning the formatter.

Some conditionals stay on two lines, and I need to respect that. Short ifs are joined only when there is no `else`. The `if (slot == kControlSlot)` in `connectionClosed` and the branch that sends `RETR` in `connected` are probably part of if/else chains, so they keep their bodies on separate lines. I should not force them onto one line. Comments, such as the long one in `shutdown` about the reactor thread and the lock, stay as they are. Any reflow of comment text must not change its meaning. I also have to be careful that joining lines never changes which statement an `if` governs. Each of these guards has a single-statement body, so that holds.

The header, the test file and the benchmark change together, because the signatures (`start(const char* path)`, `post(int code, const char* text)`, `onData(int slot, const void* bytes, int count)`) should read the same in declaration and definition. The reply state machine's own source file, which defines `dispatchReply` and the other declared helpers, probably needs the same treatment. I still need to check it and any other files in the component, so that the whole component is consistent after one pass.

The check is that nothing behavioural moves. The build should produce no new warnings. The existing client tests, covering retrieval, data refusal, idle phases and outcome waits, should pass unchanged, and the benchmark should still build. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.